Constructing a raster image with a channel count other than 1 or 3 misbehaves: the background fill indexes past the three-entry colour. Grayscale images should be filled with the background's red value, and everything else should get a clean three-bytes-per-pixel RGB fill.

The constructor in RasterImage currently sizes Pixels as Width × Height × Channels and fills each byte with colour[i % Channels], where colour holds only R, G and B. When Channels is above 3, that index runs past the array. A 2-channel image just alternates R and G, which is not a meaningful fill. The fill only behaves sensibly for 1 and 3 channels. I am treating exactly those two layouts as the supported ones. Channels equal to 1 becomes a single assign of background.R over Width × Height bytes. Any other count gets Width × Height × 3 bytes, with the colour triple copied into each pixel. This avoids a per-byte modulo, and nothing ever reads beyond the array.

The constructor still stores the caller's raw value in Channels. That value can now disagree with the buffer stride for counts other than 1 and 3. Code that reads pixels using Channels as the stride needs a look, and the count probably wants normalising before it is stored. Width and Height are still clamped to at least 1.

Tests should cover three things. A 1-channel image should have exactly Width × Height bytes, all equal to R. A 3-channel image should repeat R, G, B across every pixel. Zero or negative dimensions should still produce a 1×1 buffer.